Starting a disc copy freezes the window. When the copy starts, the disc is opened and its table of contents read on the GUI thread. With a physical drive that has to spin up, this can take seconds, and the interface stops responding meanwhile. Opening the disc should happen without blocking the window. Failure to open, a disc with no audio, and a cancellation made while the disc is still opening must all still end the copy with the proper message. Destroying the copy object mid-open must not crash.

Today `CopieDisque::demarrer()` creates `disque_`, checks for an image with `player::imageVerifiee`, calls `ouvrir`, and reads `table()` and `identite()`. It does all of this synchronously on whichever thread called it, and that is the window's thread. A drive reporting its table can block that thread for a long time. I will move only the slow part onto a `std::thread` member. That part is the image check, `ouvrir`, `table()`, and `identite()` when `lecteur()` is true. The thread collects the result and posts it back with `QMetaObject::invokeMethod` queued on `this`. The rest of the old logic then runs on the object's own thread in a new `ouvert` method, so the signals, `connect` and `infos_` calls stay single-threaded.

I prefer a plain thread plus a queued lambda to a worker QObject or QtConcurrent. It is one short job, and the destructor can simply join. `ouvert` joins the finished thread first. The destructor also joins before touching `copie_`, so a copy destroyed mid-open waits for the open to finish instead of the thread using a dead object. The queued call is dropped along with the receiver, probably harmless. A second `demarrer` call returns early when `disque_` already exists, so the thread is never started twice. The table and identity are passed by value into the lambda, so nothing is shared while they are read. Cancellation can now arrive while the disc is opening, so `ouvert` checks `annulee_` after the audio check and fails with the "annulée" message. I still need to confirm that `annulee_` is set by the cancel path when `copie_` is still null.

The header needs `<thread>`, the member, and the `ouvert` declaration. A test should check that `demarrer` returns before opening completes. It should check that the ErreurOuverture and ErreurAudio paths still emit failure. It should check that cancelling during the open ends as cancelled, and that deleting the object during the open neither hangs forever nor crashes.